Today only the first failure that names a missing portal table reaches standard error. Every other server failure goes unnamed: other database errors, later errors on the same missing table, and any other exception that ends in a 500. Operators should get a line on standard error for every answer of 500 or more. The first failure caused by a missing portal object should still say which command adds it, so outages are never silent.

Right now MissingObjectReporter::Report is the error observer of HandleException. It takes the request and the exception and writes to a FILE* only when a DbError names a portal object that has not been reported before. Everything else produces no line at all: non-database exceptions, repeats, and payroll tables. The reporter owns both the decision and the printing, so the request line is printed only in that one case. The wanted behaviour is a line for every failed request, and that belongs in a separate middleware (ReportFailures) that sees each 500 answer. The reporter should shrink to supplying the better sentence. So I am turning it into FirstSentence(const std::exception&), which returns an optional string. It no longer takes a FILE* or a Request. The header then no longer needs cstdio or http.h. The mutex and the reported_ set remain, so the "first time only" rule stays thread-safe.

HandleException must record the exception on the response, so a later middleware can read it. It also needs a way to answer on its own, and routes wiring has to change too. The test should drive the whole app. Five failing POSTs should all give 500. Only the first QXBWEBSOLICITACAOTRAVA and the first QXBWEBSOLICITACAOCURSOEXTRA should carry the update command. The other failures, including the runtime_error with the same text and the payroll table TRABALHADOR, should be named by their text alone.